In the Print Size dialog (and the Workbench Size dialog), typing into the width or height edit is fought by the dialog. As soon as the text is not a valid integer, which happens midway through ordinary typing such as clearing the field, an error is reported and the edits are rewritten with the last good values, so the text is lost. An over-long scale is also reported while typing. Refused texts should stay as typed and be reported only on OK or when the field loses focus. The size read-outs should keep following the last values that read.

Today `PrintSizeModel::Read` walks scale, width and height in order and returns at the first failure. A scale longer than `kMaxScaleChars` returns before width and height are read at all, and a bad width stops the height from being read. `OnSizeChanged` calls `Read` and then `Write`, which puts the stored values back into the controls, overwriting whatever the user typed. It also returns the error, which the dialog passes to `Report` on every keystroke. `OnScaleEdited` returns the error in the same way. This is why clearing a field to retype it brings a message and the old number back.

I want reading and reporting to be separate. `Read` should take each value that parses and leave the others at their last value, independently of one another. It then reports the first failing field, in the order scale, width, height, so that OK still refuses bad text. The per-field test goes into a const `CheckField(int field)`. The dialog can call it when an edit loses focus, after gathering the texts, and `Read` reuses it, so the messages cannot drift apart. `OnScaleEdited` and `OnSizeChanged` then return nothing. `OnSizeChanged` stops calling `Write` and refreshes only the two read-outs from `m_nWidth` and `m_nHeight` through `SizeReadout`, so the edits keep the text as typed, including surrounding spaces. I could instead have kept `Write` and skipped only the fields that failed, but that would still reformat good text under the cursor.

`CheckField` for the scale checks only the length. The scale reads as its leading whole number, and a text without one is 0, which is out of range. So that case disables OK through `IsValid` rather than raising a field error. Since the scale can no longer be refused while typing, the combo's line edit should probably be limited to `kMaxScaleChars` characters. The dialog needs focus-loss hooks for all three fields and must drop its `Report` calls from the edit handlers. `WorkbenchSizeModel` has the same shape and gets the same treatment. The existing tests that expect an error from `OnSizeChanged` must change.

A test should pin down the following. After a good width of 500, each refused text ("", "-5", "12a", "1.5" and an overflowing number) stays in `controls.width`. `m_nWidth` stays 500, the read-out still shows the old size, and OK stays enabled by range. Both `CheckField` for the width and `OnOk` report the integer message on the width field, while the height check reports nothing. Valid sizes must give no error from `OnOk`, and " 800 " must stay as typed.